Draw routines throughout the renderer each spell out texture-stage and blend states by hand, one call per state. Turning off a stage, for example, is done by writing both its colour and alpha ops separately. This duplication is verbose and easy to get inconsistent. Stage setup should be expressed once and shared across routines, with the same rendered result as today.

In `_sprite::Draw`, stage 0 is set up from the fields of `t` (alphaOp, alphaArg1, alphaArg2 and so on). Stage 1 is then switched off by writing D3DTSS_COLOROP and D3DTSS_ALPHAOP as D3DTOP_DISABLE, one call each. The same two-line pair shows up in the loading screen, the lightning draw and the bom effect, and the after-image draw uses it for stage 0. It is now being replaced everywhere with a named stage preset through `sDrawSetStage`. For consistency, the sprite path should use `sDrawSetStage(1, DRAW_STAGE_OFF)` as well.

I keep stage 0 as it is. It is driven by per-sprite data, not a fixed combination, so none of the presets fits it. I also don't wrap this function in a state scope, because nothing here was saving or restoring states before and I don't want to change behaviour. The thing to confirm is that DRAW_STAGE_OFF sets exactly COLOROP and ALPHAOP to DISABLE and nothing more. A check on the device state after drawing a sprite should show stage 1 disabled, just as it is now.